The fuzz harness for system-file loading still reads CouponSystemBuilt directly from the model. That flag, together with the other shown-system status values, is now grouped under the model's shown state. The harness needs to follow the new layout so it builds again and keeps checking the coupon-list bound after a load.

In the systemFile fuzz entry, after RestoreAfterLoad, the harness checks that CouponListCount is non-negative. When a coupon system is marked as built, it also checks that the count is at most 5500. The flag comes from m.CouponSystemBuilt. Elsewhere in the project, CouponSystemBuilt, MergedCouponCount, SingleRowsPresent, SystemRowCount, RowCount, BuiltRowCount, SystemSaved, RoundSaved and related values are being read through m.shown. CouponListCount, KeepLoadedCouponSelection and RowTableHolds stay on the model itself. Once the flag moves, this line stops compiling.

The fix is to read m.shown.CouponSystemBuilt and leave CouponListCount where it is. The condition stays the same: with the flag at 0 there is no bound, otherwise the 5500 cap applies. I won't add a shim on Model to avoid the rename, because every other caller is moving to the grouped field. The other fuzz checks in this function need a look to confirm they use no moved member. The fuzz corpus should still reach both branches.